The report viewer accepts any markup file or viewer document up to 1 GiB. Laying out a document that size takes many times its size in memory, and that includes a file that is only a huge run of empty lines. When a file is refused, the message does not say why. Documents far beyond any real report should be refused with a message that gives the reason. Assembly should also refuse such markup, and it should not write a document the viewer would then refuse to open.

Today kMaxDocumentBytes is 1 GiB, and LoadReport refuses only a file it cannot read, which includes a pipe, a device, or a file above that size. The error text is the same for every case. AssembleRlb reads the markup with plain ReadFile and no limit. The real risk is layout memory, not file size: each line becomes a block of roughly 200 bytes, so a file of nothing but empty lines blows up long before 1 GiB. The largest real report is 0.8 MB of markup and 10,000 lines, or 6 MB with its figures.

I plan to cut the file limit to 64 MiB and add two markup limits, 16 MiB and 1,000,000 lines. For a viewer document the markup limits apply to the bundled markup, not to the whole file, because figures can make the file legitimately larger. That means the document has to be parsed as a viewer document first, and the limits checked before anything is laid out. When the read reports TooLarge, the error gets a reason naming the 64 MB limit. A markup over either markup limit gets a reason naming 16 MB and the line count.

AssembleRlb should read the markup through ReadFileLimited and apply the same checks. It should also build the bytes before calling the safe writer, and refuse a document above kMaxDocumentBytes, for example two large figures. An older document at the target then stays untouched. The header comments need updating to say this.

Tests can use sparse files to stand in for the large inputs. They should pin the exact messages, cover a line-count file as both markup and a viewer document, and check that no target is created and an older one keeps its bytes.